The serial port API has no way to read a fixed number of raw bytes. Callers can only read up to a text pattern with read_until, which does not fit binary or length-prefixed replies. Wanted: a counted read that respects the port's read time-out and reports how many bytes actually arrived.

Today the header offers serial_write and serial_printf for output, but the only input path is SerialPort::read_until. It fills a fixed kSerialReplyBufferSize span until a text pattern is seen. That gives no way to ask for exactly N bytes into a caller's buffer. The cleanest fix mirrors write: I add a member read(void*, size_t) and a free serial_read wrapper beside serial_write. I reuse the same Use guard, wait_for, fail and fail_errno machinery, so closed, cancelled and gone ports report the same way as they do for writes.

The time-out should be a single deadline from settings_.read_timeout_ms taken at the start of the call, not reset per chunk. That way a trickle of bytes can't stretch the call indefinitely. On any stop I return the partial count. A zero-byte ::read means the device is gone. EINTR and EAGAIN just loop. A test should pin down two cases: a full buffer comes back at once with leftovers kept for the next call, and a short read after the time-out returns what arrived and sets a "read timed out" last error.